The GetPictureInfo checks are written out by hand in more than one test file. Each copy fills a record with a pattern, calls the export, and then compares. The copies already differ in how they decide what the record should hold. We want one shared way to check that a failed call leaves the record untouched and a successful call writes the record the header calls for.

Today each caller repeats the same steps. It declares a PictureInfo, memsets it to 0xA5, keeps a copy, calls dll.getPictureInfo, and memcmps the result. The windows row test picks `want` from ExpectedPictureInfo or from the saved copy based on row.info. The refusal test only compares against the saved copy. The windows row test includes <cstring> just for this. I'd rather the comparison live in the shared kit header next to ExpectNothingLeftBehind and the GetPicture helper, so that every caller gets the same treatment.

The helper should return the raw result so callers can still EXPECT_EQ it against their expected code. The record check then happens inside the helper and depends on what the call actually returned, not on what the caller expected. That way a wrong success is still checked against the header. If the call succeeds, the helper uses ExpectedPictureInfo(qg3). That function needs a header, so when the bytes passed in are shorter than 16 the helper reports a failure instead of reading past them. Callers that have no content pass an empty Bytes. With an empty buffer, any unexpected success is flagged.

The <cstring> include moves into the header, and the windows row test drops its own copy of it.